The import and export commands each parse the same choice options on their own: --type, --playlist, --match, --help/-h and the "--" terminator. The two copies already differ, since import keeps every --playlist given while export keeps only one, and any future fix has to be made twice. Both commands should read these options in one shared way, so that the rules and the error messages ("needs a value", "unknown type … (music, movies or photos)", "unknown option") stay the same across commands. Import's own behaviour must not change: every playlist given is still a target, and DEVICE is still the single operand.

Today parseArguments in the import command walks the arguments by hand. Anything that is after "--", shorter than two characters, or not starting with '-' is an operand. --help and -h set help. A value-taking option in last position reports "needs a value". --type is looked up in a local kTypeNames map and fills choice.mediaTypes, --playlist is appended to options.playlists, --match sets choice.match, and anything else is an unknown option. The export command carries nearly the same loop, with its own map and its --no-track-numbers flag, so the two can drift apart.

I'll move that loop into a shared parseChoiceArguments in cli/choice_arguments.h. It takes the command name for error prefixes, the argument list, a set of extra boolean flags the caller accepts, and the error stream. It returns the choice, the playlists, the flags seen, help and the operands, or nothing after reporting. Import passes kCommand and no extra flags, so --no-track-numbers stays an unknown option there. Export passes "korvida export" and {"--no-track-numbers"}, and turns trackNumbers off when any flag comes back. Because the shared parser probably also records a playlist in choice.playlist for export's sake, import resets choice.playlist. For import, --playlist names the playlists to tick as targets, not a filter on what is chosen, so it keeps its own options.playlists list. The operand-count check after parsing stays as it is. The <map> include and kTypeNames go away from both files.

Tests should pin import's behaviour through the new path. Two --playlist options should both land in playlists while choice.playlist stays empty. Repeated --type values should accumulate. A trailing --type, --playlist or --match should print "needs a value" with the import prefix. A bad type and an unknown option should print the same text as before. A lone "-" or anything after "--" should count as an operand, and --help with no DEVICE should still succeed.